Holds are changed in many places, and each place repeats its own steps: read the power, edit the engine, tell observers, save, sync the assertions. These copies have drifted apart. Some undo an edit when saving fails and some do not. A tick decides whether anything changed by counting holds. Holds that could not be saved are never saved later, and recovered settings never reach the engine's battery floor. I want every change of holds to behave the same way. Failures should be reported clearly. A change that only lets go should stay and be saved once saving works again.

Today `ModelCore` hands out a mutable `engine()` and `store()`, and the features edit the engine themselves. `HoldsFeature::mutate` reads the power, copies the engine as `before`, and runs the body. It catches `WakeError` and any other `std::exception` to set the message, then calls `commitChange(before)`. `tick` compares the hold count before and after `engine.tick` and then chooses between `refreshIfDue` and `commit`. `refreshPower` updates the power and commits unconditionally. `TriggersFeature::reconcile` compares holds vectors by hand. Each path orders the power reading, `engineChanged` and the commit a little differently. Only the mutate path ever undoes anything.

The underlying cause is that there is no single transaction. Undo lives in `commitChange`, its judgement in `onlyEnds` is too strict, and nothing remembers that holds.json is behind memory. If an end of holds fails to save, it stays in memory, but I see no path that tries the save again. `onlyEnds` also treats a hold whose closed-lid request was dropped as a new hold. A failed save would therefore undo exactly the release that lets the machine sleep. `replaceSettings` assigns the preferences but leaves the engine's battery floor as it was.

So I'm replacing `commitChange` with `change(edit, ChangeOptions)` and hiding the mutable engine. Power reading, edit, the new `holdsEdited` hook, observer notification and the commit steps then run in one order everywhere. I considered keeping `commitChange` and fixing each caller. That would leave callers free to drift again, and a tick or trigger change could not say "keep this even unsaved" without another parameter. The options name the real differences between callers. `readPower` is false for tick and the triggers; the triggers apply their own reading. `keepUnsaved` covers what the machine or a rule did, which the next start works out again. `reportsToMessage` is for menu operations. `onlyWhenHoldsChange` lets a trigger look that changes nothing commit nothing and stay silent. The caller gets a `ChangeOutcome` with the refusal, `undone`, `saved`, `synchronized`, the save error and the status-line failure text. `mutate` then shrinks to one call that returns `outcome.refusal`.

For failed saves, `onlyLetsGo` works on `EngineSnapshot`s and accepts a hold that lost only its closed-lid request. A change that only lets go stands, sets `m_unsaved`, and schedules a retry every `saveRetryInterval` seconds until the save lands. I keep `m_saved` so that a failed save for a change that altered nothing saved fails nobody's request. The destructor has to cancel a pending retry. The tick now looks for a hold whose `expiry` is at or before `now`, rather than comparing counts. `releaseAssertions` becomes `finish(reason, save)`. It ends every hold with the reason, records history, saves unless an update already saved, and lets the assertions go. Callers that used `engine()` or `store()` mutably still need a look, including `write` in the triggers and the download start. History now comes out through `takeHistoryEvents`.

Edge cases to watch. An edit that throws `WakeError` still commits, because the power reading went in and may have ended holds. I'm unsure whether other exceptions should still land in the message the way `mutate` used to handle them. The failure text joins sentences, and a full stop must be added where the first sentence lacks one. A power guard that ends a hold must release closed lid from the trigger rules' holds before the save, which is what `holdsEdited` is for.

Tests should pin down the following. A start whose save fails is undone and reports a failure. An end, or a closed-lid drop, whose save fails stays with `unsaved()` true and is saved by a later retry. A trigger look that changes nothing commits nothing and notifies no observer. A tick with an expired hold commits that end, and a tick without one only refreshes. A refusal still commits the power reading. `replaceSettings` moves the engine's battery floor.